When saving fails with an overflow or an invalid procedure call, users get no clear explanation of what went wrong. The bad-file-name wording is also vague, since the name may be meant for a folder. Each of these failures should get a plain bilingual explanation.

Today fileFailureReason maps a VB-style error number to a short Estonian or English phrase. It covers kDiskFull, kBadFileName, kInvalidFileFormat, kDeviceUnavailable and others. It has no case for kOverflow or kInvalidProcedureCall, so those errors probably fall through to whatever generic text follows. The kBadFileName text says only that the file name is not valid, yet the failing name may be a folder in the path. I'll reword it to say the name cannot be a file or folder name. I'll add an overflow case ("the content does not fit the file") and an invalid-procedure-call case ("a value holds a line break or is too long"), each with an Estonian version.

This only pays off if callers use the number rather than a stored reason string. So callers such as frmPalgiHinnad::cmdTagasi_Click should go through fileFailureText. That helper prefixes the path when one is known and otherwise shows only the reason. I still need to check any other callers. Tests should pin both languages for the new cases, the reworded kBadFileName text, and the path prefix with and without a path.